The test sources don't follow one consistent layout. Include order, namespace and class brace placement, and line wrapping differ from file to file, so automatic formatting churns them. Bring this FileReference test into the common house style so the formatter leaves it alone and future diffs stay clean.

Right now this test file puts <gtest/gtest.h> before <cstring> with a blank line between them, and it opens the anonymous namespace with the brace on the same line. The directory-count check in KeptIDsSurviveALaterRunAndOthersDoNot is also one long line. The sibling test files are being normalised the same way: system and library includes sorted together into one block, braces for namespaces and classes on their own line, long expectations wrapped with continuation indentation. This file has to match or the formatter will keep rewriting it.

I'll merge <cstring> and gtest into one sorted block. I'll put the namespace brace on the next line. I'll wrap the EXPECT_EQ on std::distance over the directory_iterator so its arguments line up under the open parenthesis. Nothing here changes behaviour. The assertion still expects exactly one entry in the table's parent folder. So the test only needs to keep passing as it did.